The voltage and current pass verdicts are kept as flags on the wizard state, apart from the test tables whose rows actually decide pass or fail. They should live with each table. The stage-label double-click test should check the tables' own verdicts, so a failed label and a table's result cannot disagree.

Right now OnStageLabelDoubleClicked shows a fail picture for the stage at the given index. For index 1 it clears wizard.voltage_pass, and for index 2 it clears wizard.current_pass. Verification, though, judges pass or fail row by row in the voltage and current tables. So there are two places holding the same verdict. Once StageContext gives stages direct access to voltage_table and current_table, I can drop those two WizardState fields and read and write the verdict through each table's pass() and set_pass().

The test needs to follow that move. It should set the table's pass flag, double-click label 1, and expect the voltage table to be failed. Double-clicking label 0 should show a fail picture and leave the current table's pass untouched. Label 2 should make its stage visible and fail the current table. The harness has to build both tables and hand them to the context, which is why StageHarness now owns them.